The total on a fund request and the total printed on its letter can disagree. The editor refuses any total past 18 digits, and the letter check refuses totals past the 15 digits that can be written in words. Large valid requests therefore go blank or don't print. One total should be shown and printed for every request whose sum fits in 64 bits. When a total is too large to write in words, only the words should say so. A total past 64 bits should be refused with a clear message in both the editor and the letter.

Right now the report's requestTotal adds each line through AmountSum, with every value passed through printableAmount first. letter() then throws a DataError when qAbs(total) exceeds kLargestAmountInWords. So a total the editor would show as 16 to 18 digits still blocks the letter, and the editor and the report decide "too large" in two separate places. I'll have the report collect the raw amount values into a QVariantList and delegate to RequestBook::requestTotal. That function reads amounts the same way the editor's lineTotal does, and it throws DataError with amountTooLargeMessage when an amount has more than eighteen digits or the sum leaves 64 bits. Because both paths go through it, they cannot drift apart. The words-length check in letter() goes away. Oversized totals are presumably handled by the amount-in-words code, which the tests expect to print "عدد بسيار بزرگ است". That still needs a look.

The include of reports/amount_sum.h is no longer needed here. AmountSum now appears to live in data/amount.h, and report_layout uses it for exact page sums. The editor test should pin down three cases. An eighteen-digit total shows and prints. A nineteen-digit total shows and prints the same grouped number, with the too-large words. A total past 64 bits shows nothing, warns twice, and produces no preview.